The main device list does not know about sites. An engineer working a site has to open the separate site window to see which heard devices are in place, at the wrong address, new or changed. The last-used site should come back when the main window starts. Its name should show in the window title. Each listed device's site state should appear in its own column, and the list should be filterable by state. When a filter is on, the title should say so. Devices that are planned but not heard cannot appear as rows, so asking for them should open the site window showing the missing ones.

Today CTarvoDlg::onInitDialog builds the table, wires the batch upgrade, and adds the site menu to both the context menu and the window menu. It then opens the interfaces and starts a search. The site menu can open CSiteDlg and restart the search afterwards, and it has a verify entry. Nothing in the main window holds the current site. The list shows only its six device columns, and the title is the fixed application title.

I plan to put this in a separate SiteListState object, constructed in onInitDialog with the table, the list control, and CSiteDlg::currentSitePath as the source of the path. That keeps site lookups and the site column out of the already large dialog class. Passing a function rather than a path lets it re-read whatever site is current at each reload. The window listens to three of its signals. siteChanged updates the title. missingWanted opens the site window filtered to missing devices, since those have no row to show. selectionHidden calls onLeftClick(-1) so the panes do not keep a selected device the filter has hidden. The object must exist before addSiteMenu runs, because the menu takes its filter actions. A note for myself: the same action objects go into two menus, which is fine in Qt.

Reload happens at the end of startup, after the search starts. Per my comment, SiteListState reads the site off the UI thread because another program may hold the file; that is for the object itself to do. Reload also has to happen after the site dialog closes from the menu, and in the new showSite(int filter), which opens CSiteDlg with the filter set, restarts the search and reloads. The title joins the application title with the site name, or shows the title alone when no site is open, and adds the filter text when a filter is active.

Tests should check that with no site the list keeps six columns. With a saved last site and a MAC resolver, a seventh column should appear, headed "现场状态", with the right state per row. Setting a filter should change the title, and picking missing should open the site window. CSiteDlg needs setFilter and probably a result column. The header also needs siteList() and showSite.